The six-round install-lock contention test fails whenever a contender finds the previous lock holder has just exited and reclaims the lock: the epoch file left beside the lock shows up in the recorded directory state, and the expected layout no longer matches. The test should accept that legitimate outcome while still checking everything else.

For each round the test reads the recorded state string for that round, splits it into words, and compares them with the expected installed layout: owner and mode pairs, the helper identifier, the user name. When a contender sees the lock's holder just gone and reclaims the lock, the reclaim probably leaves a ".com.vornaby.harbortide.install.lock.epoch" entry in the listing. That entry is meant to stay for the next reclaim, so the test should not treat it as stray debris. Its extra word shifts everything after it and the round fails.

I will make the state mutable and erase that one token, trailing space included, before the SCOPED_TRACE and the word parsing. I only remove it when it is present, so rounds without a reclaim keep their strict comparison. This is better than loosening the whole comparison or skipping rounds. The trace will show the cleaned state. Erasing only the first match should be enough, since one epoch file appears at most once per listing.